The date helpers depend on ICU to work out the Japanese era year. The text helpers depend on it too, for Shift-JIS width, encoding and decoding, case mapping and UTF-8. That dependency gets in the way of a browser build, where shipping ICU is not practical. The browser build needs the same behaviour, Japanese era names and years included, computed from bundled tables instead of ICU. The normal native build should keep using ICU unchanged. The civil-date day count the date code already computes internally should also be available to other code.

Right now `JapaneseYearOf` builds an ICU calendar, with timezone, locale and date-format symbols, to turn a `TDateParts` into an era and year. The Shift-JIS and string files likewise lean on `ucnv`, `UnicodeString` and friends. For a browser build I want a compile-time switch, `QUENLO_TEXT_TABLES`. When it is defined, each of these files includes a tables header instead of the ICU headers. Each ICU-backed function is then forwarded to a table function. The alternative would be a runtime abstraction or a stub ICU. A preprocessor split keeps the native path on ICU and lets the web build drop the ICU link entirely.

For the era lookup, the table needs a day number to compare against era start dates. It also needs the Gregorian year to subtract from. `DaysFromCivil` already exists here, Hinnant's algorithm, but it sits in the anonymous namespace. I'll move it out, below the namespace block and inside `quenlo`. I'll declare it in the header with a comment saying it counts days since 1970-01-01 on the proleptic Gregorian calendar. That way the tables code, and anything else, can share one definition instead of copying it. `CivilFromDays` can stay private. The table version of `JapaneseYearOf` becomes a one-liner: `TableJapaneseYear(DaysFromCivil(d.year, d.month, d.day), d.year)`.

The ICU branch of `JapaneseYearOf` stays as it is, just wrapped in the `#else`/`#endif`. Making `DaysFromCivil` external means its name must not collide with any other `DaysFromCivil` elsewhere in `quenlo`. That still needs a look. Elsewhere, the Shift-JIS file gets split into `Encode` and `Decode` so that both builds share the surrounding logic. `LengthBeforeNul` moves outside the ICU block. Also, the older libc++ used for the browser lacks `file_clock::to_sys`, so the last-write time needs a guarded fallback.

Tests should compare the two builds on era boundaries. The start day of an era and the day before it should give different era names and years. Cases include 1989-01-07/08 and 2019-04-30/05-01. `DaysFromCivil` should be pinned on fixed points: 1970-01-01 gives 0, 1899-12-30 gives -25569 to match `kUnixEpochDays`, and the dates around February 29 of leap years come out right.